The plot widget tests have grown repetitive. Several tests check internals that the user-facing behaviour already exercises: the double-click state machine on its own, the scale draw's tick labels on their own, and the selection-to-view mapping called directly instead of through a real drag. Others are split in two, or spell out one assertion per field. The suite is slower to read and breaks on refactors that change nothing a user sees. I want it trimmed so each behaviour is pinned once, through the plot's own input, with every current guarantee kept.

Right now the zoom tests come in two pieces. TheDragSlopeInPixelsChoosesTheZoomedAxes drives a real mouse press, move and release and checks the bottom and left ranges of the requested Rect4. TheViewFromASelectionKeepsTheAxesItsModeDoesNotZoom calls viewFromSelection directly with a QRectF and a ZoomMode_t to check that the right axis follows the left one. Both describe one behaviour: a drag picks the zoomed axes, and yAxis2 follows yAxis where y is zoomed. I'll fold the right-axis check into the drag test. I'll turn on yAxis2 with range 100 to 200 against a left axis of 0 to 10. Then the expected right range is 100 + 10·y at each end when y is zoomed, and 100 to 200 when it isn't. Going through the gesture covers viewFromSelection without tying the test to its signature. I'll keep the three static dragZoomMode checks, since they pin the data-unit versus pixel slope rule directly.

Instead of a single Rect4 and a counter, I'll collect the requests in a QList<Rect4> and assert its size is 1. That catches a duplicate emission as well as a missing one. I'll compute x0/x1 and y0/y1 once and choose between them and the unzoomed range with the case flags. The y ends stay swapped because pixels grow downwards. The right-axis comparison needs a tolerance, 1e-6, because it goes through a scale and offset.

The resize test and the right-click test each build and show a 400×300 plot. I'll merge them into one test. The order matters: the clicks have to land while the plot is still 400×300 and the centre is known. So I'll check the initial tick counts (10, 7, 7), then do the double clicks and the single right click, then resize to 239×81 and check 5 and 2 ticks and at least two resizePlot emissions. Comparing tuples keeps the tick assertions to one line each while still showing every value on failure.

The standalone DoubleClickMachine test feeds synthetic QMouseEvents. The merged plot test already shows that a left double click does not reset, a right double click does, and a right click zooms out once. That is the machine's contract as users meet it, so I'll drop the synthetic test and the include. ConversionScaleDraw's labelling test goes as well, because a tick's label in its axis's prefix is probably checked through the plot in the PlotUnits tests. That still needs a look before I delete it, so that the ×1000 and ×0.001 factors stay covered. NeverGivesMoreTicksThanAskedFor stays. I'll note both moves in the file's header comment.

In the trigger-picking test I'll replace the local Trigger struct with a tuple of type, x, y, channel and notify, keeping a comment that names the fields. One tuple comparison then replaces five separate expectations. The marker endpoints become pair comparisons against (y, y) and (x, x). These comparisons are exact, where EXPECT_DOUBLE_EQ allowed four ULPs, but x and y come from the same pixelToCoord calls, so that is sound. The second trigger only needs its type, read with std::get<0>.

In the out-of-view marking cases, "inside" is redundant with "through the view": both expect no marker at either edge, and the latter is the harder case. The tests that remain should pin the right-axis follow under a real drag, exactly one zoom request per drag, the click behaviour before the resize, and the trigger payload as a whole.